Message boxes for information, errors and confirmation questions sometimes show text that came from a server. Today, if that text contains markup, the dialog can render it as rich text, with formatting, links or even images. Every message should appear exactly as written, character for character. That way a remote message cannot change how a dialog looks or what it offers to the user.

At present QtMessages::Information, Error and Question call the static QMessageBox helpers (information, critical, question) with Owner() and MessageBoxText(text). Those helpers leave the text format at Qt's default, which is auto-detection. A string that looks like HTML is then shown as rich text, so tags, anchors and img elements in a server reply would be honoured. The static helpers have no parameter for setting the text format, so I cannot fix this by passing an extra argument.

I will build a QMessageBox myself in one shared helper inside the anonymous namespace. It takes the icon, title, buttons and default button, calls setTextFormat(Qt::PlainText), sets the default button, and returns exec(). All three methods route through it, so the behaviour cannot drift apart. The icons stay as before: Information, Critical and Question. Question keeps No as its default and still compares the result against Yes. Information and Error keep Ok as their only button. Owner() is still the parent, and MessageBoxText still prepares the string, so anything that function does to the text is unchanged. A test should give each method text with tags and ampersands and check that the box reports Qt::PlainText and shows the literal string. For Question, it should also check that No stays the default.